A rebuild of a keyed file recovers too little in some cases and too much in others. When one record loses its line end, it runs into the next record, and the whole joined line is thrown away, so a perfectly whole master such as B can vanish along with the damaged record. Detail records are matched to masters by key alone. A stray copy of a detail, or a detail that was unlinked but never blanked, comes back as an extra line of its master and changes that master's text. A rebuild should keep every whole record that a master and its chains actually lead to, and report and drop the rest.

Today `read_lines` hands each newline-terminated piece to `take_line`. That lambda skips empty or blank-led text. It accepts the text only if it starts with `D`, then `M` or a digit up to `ca->nalt`, is exactly `rec_size(ca, k)` long and ends in a newline. Anything else is reported with `TARV_MSG_BADLINE` and discarded whole. After that, `sort_lines` and `relink` run on whatever lines survived. From the tests, those steps evidently attach details to masters through the primary key they carry, not through the links stored in the file.

That gives two distinct faults. The first: when a record's trailing newline is overwritten, the damaged record and the one after it arrive as a single over-long line. Both are lost, even though the second is intact. The second fault: any detail-shaped line with a matching key gets attached. This includes a duplicate appended at the end, a record still present after being unlinked, and a record stranded past a cut in a chain. The damaged-link cases in `DamageLeadingToAnotherMasterIsRefused` currently come back with A still having 2 details, because key matching papers over the broken chain.

For the joined-line case, I factor the record check into a `kind_of` helper that returns the kind, or -1. When a line fails, I still report it. Because every record kind has a fixed length, I then try each kind j from 0 to `nalt`. If the line is longer than that kind's size and its tail of exactly that size is a valid record of kind j, I keep the tail. Its `from` is set to the line start plus the prefix length. I only look at the end, since the whole record is the one that terminates the line. The damaged front is unrecoverable.

For membership, I add a `keep_chained` pass between `read_lines` and `sort_lines`. It is better to prune here than to teach `relink` to follow file links, because `relink` and `write_data` can then keep working on a clean set. The pass works as follows:
- It collects masters by primary key with a stable sort and keeps only the first per key, matching what relink already does with a second master.
- For each such master and each alternate k, it reads the stored position at offset 2 + `kPosDigits`*(k-1) and walks the chain.
- Each step finds the line whose `from` equals the position by binary search, since lines stay in file order. It requires kind k, a record not yet reached, and the master's key at `link_len` + `keyoff`. It then follows the detail's own link at offset 2.
- The walk stops at a non-positive position or a mismatch, and `steps` is capped by `lines.size()`. Together with the `reached` flags, this guards against cycles and cross-links into another master's chain.

Every unreached detail is reported under a new message number, 5005, `TARV_MSG_UNCHAINED`, and compacted out in place. The message catalogue probably needs its text for 1110/5005, and that still needs a look.

Tests should pin the four repair cases on the A/B layout. They are: A2's line end lost, which keeps B whole with both details while A has 1; B1's line end lost, which leaves B with 0 details because B2 is unreachable; an appended copy of B1, which must not become a third detail of B; and A's head pointed past A1, which leaves A with 1. The existing damage test also needs its A-detail expectations updated to 2, 0 and 1 respectively, since the rebuild now follows the chains as they stand.